The test that checks that the dialog's preview shows what OK renders covers only four settings: factory, Geometric 1, Single 2 and Density 10. It misses two cases where the preview can drift from the final picture. One is a figure so large that a triangle budget sized to the preview's buffer would cut it short. The other is brightness contours, which should be traced in the whole document and not in the preview. The test should catch both. Its printed lines and failure traces should also name every setting in a case, not just the first one.

Today `ThePreviewShowsWhatOkRenders` runs `ExpectPreviewOfTheFinal` over four settings lists. Both the `printf` label and the `SCOPED_TRACE` take only `settings[0]`, or "factory" when the list is empty. That is enough while each case differs in its first setting. Once I add cases such as {"EfKn=1", "PtrK=1", "MnIn=10"} next to {"EfKn=1", "PtrK=1"}, and {"EmTp=1", "EfKn=1"} next to {"EmTp=1"}, the output can no longer tell them apart. I will write a small helper, `SettingsName`, that joins the settings with spaces and still returns "factory" for an empty list, and use it in both places.

The new cases pin down failures that the existing four cannot show. Geometric 1 with Density 10 is a very large figure; the comment I am adding puts it at about 585,000 triangles. Any budget that followed the preview's buffer would stop it early, so the preview would show less than the final render. EmTp=1 switches the mask to brightness contours. `BuildMask` is moving from the globals to a `MaskSource` of size, RGBA and selection. The contours are meant to come from the whole document, which the navigator's copy supplies, and not from the preview's buffer. If they came from the buffer, the shapes would differ at the fit zoom. Pairing EmTp=1 with EfKn=1 covers the Geometric kind as well as the default.

I will keep the thresholds as they are: `coverageMisses` no more than inner/100 + 2, and `shadingMean` below 8.0. Next to them I will add a comment saying what they are meant to allow, which is edge pixels within 2 px of the final's outline and single texels inside the figure. It will also record the margin against the failures the new cases guard. The measured good case is at most 10 misses (0.13 %) with a shading mean of 4.7. A figure grown in the preview's own frame misses 2 to 22 % and shades 7.6 to 13.5 apart at 100 %. A budget cut misses 45 to 50 % with shading of 30 to 32. Contours traced in the preview miss 3 to 81 % with shading of 12.5. These figures show that the bounds separate all three failure kinds from correct output.

The other test file's `DrawThrough` is gaining selection and navigator arguments, so the contour source can be exercised there too. Here I only need to check that the host fixture used by `ExpectPreviewOfTheFinal` supplies a whole-document source when EmTp=1 is set. If it doesn't, the contour cases would pass or fail for the wrong reason.